The patch rebuild benchmark builds its own host, plug-in and scene inline, and nothing else can reuse that. A second program needs the same 1024 x 1024 patch, the same check that the generator built every cell with its UVW record, and the same timed rebuild loop. It may also need to load the plug-in at a chosen API version. Copying the setup would let the copies drift apart. The ratio printout should also keep working when benchmarks are repeated, and should be able to say whether a ratio stays within a given limit.

Today the benchmark keeps its own `Fixture` in an anonymous namespace. `Open` loads `PATCHLOFT_LIBRARY` with a default `LoadOptions`, starts it, and builds a `BenchScene` from the "objects" of `PatchScene(CELLS)`. It then finds the nodes "patch" and "edge v0" and runs one `Rebuild` to confirm the geometry carries `CELLS * CELLS` `Tuvw` records. If that check fails, it writes an error naming the expected size. `Rebuild` resets the edge's local matrix to itself so the input counts as changed. It then evaluates and returns the patch's geometry only if the outcome says it was rebuilt. `PatchRebuild` loops over `Rebuild` and skips with an error the first time it gets nothing back.

None of this is specific to comparing against memcpy, yet it is all private to this file. Another program that wants to time the same rebuild, probably against a different plug-in API version, would have to duplicate the scene setup, the UVW sanity check and the skip-on-failure loop. I'd rather have one copy. `Open` also hardcodes default load options, so the API version has to become a parameter.

I'll move the fixture into a shared `PatchFixture` header. `Open` will take the library path and an API version, so this file passes `PATCHLOFT_LIBRARY` and `standin::LoadOptions{}.apiVersion` and keeps its current behaviour. The timing loop moves in as `TimeRebuilds(state)`, so every user skips with the same error and clobbers memory the same way. `CELLS` here becomes `PatchFixture::CELLS`. That keeps `PATCH_BYTES`, and with it the memcpy baselines, tied to the size the scene is actually built at, instead of two constants that happen to match. The memcpy benchmarks stay in this file, because they are this file's baseline and no one else's. The host includes, `<map>` and `<memory>`, and the `using` declarations become unnecessary here. `LoadOptions` now needs its `standin::` qualifier.

The ratio reporter changes alongside. It only recorded `RT_Iteration` runs. With repetitions, each repetition's run overwrites the last, and the aggregates are ignored, so the printed ratio rests on one arbitrary repetition. It will also accept the run whose aggregate name is "median". The median is reported after the repetitions in a later call, so it is written last and stands for the benchmark. Without repetitions there is no aggregate and the iteration run is used as before. Mean and stddev are still ignored. `PrintRatio` will return the ratio so a caller can act on it, and it returns 0 without printing when either run is missing or the baseline time is not positive. An optional `limit` adds "within" or "OVER" to the line. The default of 0 prints no verdict, so existing calls keep compiling and printing as before.

Other things to watch: `Close` still has to run after a failed `Open`, which `main` already does. Whoever else includes the new header has to define or pass its own library path. I still need to check that the header pulls in everything the fixture used, such as evaluation, objects and the scene builder.

To test it, this benchmark should give the same numbers as before, and `Open` should still fail with the size message if the patch comes out short. With repetitions, the ratio should follow the median. A limit just below and just above the measured ratio should flip between "OVER" and "within". A missing run should print nothing and return 0.